The player's overlay can only show its status lines (time and rate, current marker, paused), and only while the user has toggled it on. For a mode where the player rebuilds a description as it is edited, the player needs to tell the user in the window when something goes wrong, such as why a rebuild failed. That has to be visible whether or not the status overlay is shown, stay readable when long, and go away once cleared. Without it, a failed rebuild only reaches the terminal, which the user is probably not looking at.

Today `draw_over` counts the frame and then returns unless `visible_` is set. `compose` always writes the three status lines through `compose_overlay_text`, and `kLines` is 3. The text buffers reserve `2 * kColumns + 32`. So there is no path for other text, and nothing can be drawn while the overlay is hidden. The natural place for a message is this overlay. It already owns the font, the translucent box and the rule that the texture is rewritten only when the text changes. A second overlay would duplicate all of that.

I'll keep a `message_` string and a setter that stores it and sets `refresh_now_`. `compose` then writes the status lines only when visible and clears `next_` otherwise. After that it appends the message in chunks of `kColumns`, at most `kMessageLines` of them, each ended by '\n'. When the message is longer than `kColumns * kMessageLines`, I keep `room - 3` characters and put "..." at the end of the last line. That line is then exactly `kColumns` wide, like the others.

Edge cases: a message of exactly `room` characters shows in full. An empty one appends nothing, so hidden plus empty composes to nothing. `draw_over` must now go on when the overlay is hidden but a message is set. It must also bail out when there is no font, because a message can arrive before any `toggle` has opened it. So the setter opens the font when it sets a non-empty message. `toggle` must also set `refresh_now_` when hiding, since the message stays and the status lines have to leave at once. Otherwise they would linger until the next refresh interval.

Elsewhere, `kLines` grows by `kMessageLines`, probably so the box has room for the extra rows. The reserve grows to `(2 + kMessageLines) * (kColumns + 1) + 32` so composing still allocates nothing. The header gains the constant, the setter and the member, and the play command's rebuild path will call the setter.

A test should pin down four things:
- A 42-character message shows as "40 a's\nbb\n" while the overlay is hidden, and changes pixels.
- It sits right after the marker line once the overlay is shown.
- 121 characters give two full lines plus 37 characters and "...".
- Clearing it leaves the frame untouched, and diagnostics stay empty.